When a module is rebuilt and reloaded, the unit tests it brings back should take the places of the old ones in every scenario. The scenario's order can differ from the module's. Each kept unit test should stay in its scenario at the same position, with its enabled state and its results.

A unit test the rebuild drops should leave its assignment with the module, so that a later rebuild that brings it back restores it. A new unit test should be in no scenario. Replacing many unit tests should cost one pass over each scenario's list, not one search per test.

A scenario can already drop many unit tests in one pass with RemoveUnitTests, but it cannot put a new unit test in an old one's place. Replacing them one at a time means a UnitTestIndexOf search per pair, which is quadratic in a large scenario. Removing and re-adding instead would lose positions. I want one call, SwapUnitTests, that takes (old, new) pairs. For each pair it sets the new test into the old one's slot with FUnitTestList.SetItem and gives the new test this scenario and the old one's enabled state. The old test gets no scenario and is disabled. Enabled state is set with SetEnabledWithoutUpdate, and UpdateEnabledState runs once at the end.

The pairs arrive in the module's order, which usually matches the scenario's. So I walk the list and compare each entry with the next expected pair. At the first mismatch I load the remaining pairs into an unordered_map and look up every later entry there. A unit test from another module in the scenario simply switches the walk to lookups. Lookups stay correct, and swapped entries are erased from the map. The walk stops early once every pair is swapped.

Around this, the module's unload paths should leave scenarios all at once through a LeaveScenarios helper before destroying the unit tests. The assignment line format moves into AssignmentLine so that it can be reused. A test should rebuild a module whose tests sit in a scenario in non-module order, dropping one test and adding one. It should check that the kept test keeps its place, state and results, that the dropped test's line stays with the module, that the new test has no scenario, and that a further rebuild restores the dropped test.